The test helper that runs orvobar-sim as a child process reads the simulator's output only while a test is waiting for some text. If the test does something else for a while, such as running the control client, a chatty simulator can fill the pipe and block on its next log line, which stalls or breaks the test. The output should be drained continuously, and waiting for text and reading it back should keep working.

Today `SimProcess` reads the pipe only from `read_some`. It polls `output_fd_` until a deadline, appends to `output_`, and is called from `wait_for_output`. Nobody reads between those calls, so once the pipe buffer is full the simulator blocks on its next write. Spreading reads into more call sites would not fix this, because the test may be busy for an unknown time. I'll move reading into a dedicated thread that polls both the output fd and an eventfd used as a stop signal. It appends under a mutex and notifies a condition variable on every chunk. When it sees EOF or an error, it sets `ended_` and notifies once more.

Because `output_` is now shared, `output()` can no longer hand out a reference. It returns a copy taken under the lock. The fixture wrapper that forwards `output()` has to return by value too, and other callers still need a look. `wait_for_output` waits on the condition variable and rescans only the newly arrived text, starting one character short of a pattern length back so a match split across reads is still found. If the reader never started because eventfd failed, it checks what is already there and returns. The destructor signals the eventfd and joins the thread before closing any fds. A test should pin down that a simulator logging heavily while the test sleeps still makes progress and exits.